When a block has been loaded into the advanced CEA or DisplayID pane and its editor has been built, the loaded bytes stay held and are written out as long as the editor gives what it gave right after its fill. Today, once the editor has given anything else, the block counts as edited for good, even if the user later undoes the change by hand. Hand-undoing an edit should make the block held again, so the loaded bytes are written unchanged rather than regenerated by the editor.

Right now IsBlockHeld on both the CEA and the DisplayID widget answers true for a loaded block after its editor is built. It keeps doing so while the editor gives the bytes it gave right after its fill, and the variant with the extra true argument answers false. As soon as the editor gives different bytes, the state flips to edited and stays there, a latch. The test heldUntilEdited pins that latch down: it sets given back to the first bytes and still expects not held. That is the behaviour I want to get rid of. The user's edit has been reverted, so the loaded block is again the truthful source and should be written as it was loaded.

The fix in the widgets is probably to stop recording a sticky "edited" state. Each call should compare what the editor gives now with the bytes captured right after the fill. I'll keep the post-fill snapshot, since that is the reference. I'll drop whatever flag marks the block as edited once, or stop setting it. Asking must have no side effect. That is why I keep the repeated query while the bytes differ, to show that asking twice changes nothing. Both widgets need the same treatment, and I still need to check that nothing else reads the old flag, such as the write path or a dirty indicator.

The test comment changes to say held while the editor gives the post-fill bytes, and that asking changes nothing. The final step changes too: given goes back to 4401020304 and both panes must report held again, while the true-argument variant stays false as it did before any edit. That covers the round trip held, then edited across repeated asks, then held again.